The test that checks a refused allocation leaves the in-memory B-tree unchanged does not cover deleting the record under the cursor. That path can also need memory when a class-3 bucket is at its threshold, so the all-or-nothing guarantee, including where the cursor ends up, goes unverified there.

The test ARefusedAllocationLeavesTheTreeAsItWas runs a list of named operations against a CMemBTree and checks that a refused allocation leaves the tree as it was. The entries today include a keyed bDelete of KeyValue(6, 3), among others, but nothing goes through bDeleteCurrentRecord. That route starts from the cursor rather than from a key/value pair. It may rebuild or shrink a bucket differently, so it needs its own case.

I am adding an entry that reuses KeyValue(6, 3), which the neighbouring case treats as sitting in a class-3 bucket at its threshold. It positions with bFindRecord, which must succeed, and then calls bDeleteCurrentRecord. The harness already compares the tree state. The new part is the cursor. On success pReadValue should start with 4, the next value. On refusal it should still start with 3, because a failed delete must not move the cursor. The case returns the result, as the other entries do.